The unfinished/stock waybill list dialog builds its whole frame by hand: the filter panel, the right-aligned captions, the long-format date pickers, the grid, the bottom button row, the vertical layout, and the waybill right-click menu with its refresh-on-show logic and the "print list" guard. The sibling query dialogs repeat nearly the same code. Each copy can drift in margins, spacing, formats or menu behaviour. I want this dialog to use the shared list-dialog building blocks and the shared waybill list menu and printing. It should look and behave exactly as it does now, with less code to maintain.

Right now TFrm_noovertyd::build creates RzPanel1 as a plain QWidget with a fixed height of 76. It defines a local `label` lambda that makes right-aligned QLabels with buddies and a `picker` lambda that makes QDateEdits in the "yyyy年M月d日" format with a calendar popup. It then creates DBGridEh1, an RzPanel2 holding a QHBoxLayout with margins 10,8,6,8 and the buttons "查看" and "关闭", and a zero-margin QVBoxLayout stacking the three pieces. Last it builds PopupMenu1 by hand: the N1/N2 submenus, separators, and the N4/N6/N7 actions. popupAboutToShow fills N1 and N2 for the current waybill, or clears them when the grid is closed or empty. PrintList checks for an empty grid, collects the ids into a comma list and calls PrintWaybillList.

Almost all of this matches the hzzcd, zcdcx and hzcctj dialogs, which are moving to platform/ui/ListFrame.h at the same time. Those helpers are AddFilterPanel, AddCaption, AddLongDateEdit, FinishListFrame (returns the grid and the bottom panel) and AddPanelButtons. I'll use the same helpers here so every dialog gets the same layout from one place. The RzComboBox lambda here has dialog-specific settings, so it stays local.

This dialog differs from zcdcx in the button gap. The old code puts "查看" 88 pixels left of "关闭" by setting the spacing to 88 − 75. AddPanelButtons needs to accept that 88 as an optional argument, because zcdcx uses the default. The hzzcd and zcdcx calls leave it out, so this dialog is the one that has to pass 88 explicitly. I'll keep the comment next to the call, and I'll check that the helper turns 88 into the same gap between buttons rather than adding a margin.

The popup menu and the list printing are waybill-specific rather than generic UI, so they belong in freight/queries as WaybillListMenu.h. AddWaybillListMenu returns the menu and its parts, and I assign those to PopupMenu1, N1, N2, N4, N6 and N7 so the existing connects still work. That helper has to attach the menu to the grid and own the aboutToShow refresh. So the local connect and popupAboutToShow go away, and the header needs the declaration removed. The refresh must keep clearing N1 and N2 when nothing is listed, otherwise stale items would act on a waybill that is no longer shown. PrintListedWaybills takes over the "没有选择托运单！" guard and the id gathering, and this dialog still passes "order by optime". Once the error box and printing live there, Messages.h, Print.h, QHBoxLayout and QVBoxLayout are no longer needed here.

I need to make sure object names still match: RzPanel1, RzPanel2 and DBGridEh1 are probably set inside the helpers, and lookups by name may depend on them. The tab order and the grid's double-click connect still work, because DBGridEh1 comes from the frame before those lines run. Setting the columns based on `stock` happens after FinishListFrame, which is fine.

A test should build both the Unfinished and Stock kinds and check that the panel heights, the date format, the button order and spacing, and the object names are unchanged. It should open the popup on an empty grid and check that N1 and N2 are empty. It should also print with no rows and check that the error still appears and nothing is printed.